The platform layer no longer matches the project's formatting rules. Several files have lines past the column limit, an own header listed among the other project includes instead of first, a header included twice in the POSIX layer, and stray double blank lines. Any formatter run or format check therefore produces noise and hides real edits in review. I want these sources brought into line with the configured style so a format check comes back clean. Behaviour must not change, and both the Windows and POSIX builds should still compile and pass their existing tests.

Today the Windows file-system layer includes <windows.h> and <winioctl.h> first, then standard and project headers, with "platform/os.h" sitting between "platform/detail.h" and the Windows helper headers. The POSIX layer does the same, and it also lists "platform/posix/dir_access.h" twice. Many statements run past the column limit the rest of the code keeps to. Examples are the one-line definitions of win_err, mkdir, rmdir, read_dir on a Dir, the Dir move constructor, write_stdout and write_stderr, and the long CreateFileW calls in open_file, open_dir_handle, readlink and set_times. The windows/posix split, the ntpath helpers, Replacement::commit and Text::assign have the same kind of overlong lines. The POSIX file also has a few places with two blank lines where one is the rule.

The cause is simple: these were written or edited without running the formatter, so they drifted from the configured style. Nothing here is a logic problem. The wanted result is text a formatter would leave untouched.

I run the formatter over the affected files rather than wrapping lines by hand, because a hand wrap would likely differ from the tool's choice and the next run would churn again. That means accepting its layouts even where they look unusual. The early return in win_error_text, which builds "Windows Error 0x" plus an immediately invoked lambda, moves the return onto its own indented line under the if. A CreateFileW call whose arguments no longer fit after the open parenthesis breaks right after it and indents the whole argument list. The timespec initializer in the POSIX set_times is repacked, and so is the scan signature. Some lines get joined instead, such as the fcntl call in open_file_in and the disk-full check in reserve, since they now fit on one line.

Include order changes meaning slightly, so it needs more care than the whitespace. The style puts a file's own header first, followed by a blank line, so "platform/os.h" moves above <windows.h> and above <dirent.h>. The main benefit is that os.h then has to compile on its own. I need to check that it does not quietly depend on <windows.h> or a POSIX header being seen first. Wherever it names a HANDLE, a DWORD or a system type, it must pull in what it needs itself. In the POSIX file I drop the second "platform/posix/dir_access.h"; with the include guard it was harmless, but it is clutter.

Nothing else should change. Every edit here is whitespace, line breaks, or moving and deduplicating includes. No token inside a function body changes, so error mapping, the CreateFileW flags, the sharing modes and the time conversion all stay exactly the same. Other files probably have the same drift, so I run the formatter over the whole platform and common sources rather than stopping at the ones I noticed. It matters to keep purely mechanical reflowing separate from any semantic edit, so the change reads as style only.

For verification, I want the format check to report no differences on these files afterwards, and a second formatter run to be a no-op. Both the Windows and Linux builds must compile, which also tests the new include order and whether os.h stands alone. The existing test suite should pass unchanged. No new behavioural test makes sense, since nothing observable differs; the useful guard is a format check in CI so the drift does not return.